The tests each work out where the build tree is on their own. Some read DOZO_BUILD_DIR, some fall back to a baked-in build path, one uses the current directory, and others use compiled-in absolute paths for helpers and data. Built tests should find the build and source trees in one consistent way, so they still run when the tree is moved or the environment variable is unset.

This file has its own `buildDir()` in an anonymous namespace. It takes $DOZO_BUILD_DIR when that is set and non-empty. Otherwise it goes two levels up from /proc/self/exe, on the assumption that the program lives at <build>/tests/<program>. `Library` puts that together with the folder and file name before calling dlopen. Other test code has its own versions. Some read the variable and then use DOZO_BINARY_DIR, the rivo tests fall back to ".", and several take absolute macros such as FAULT_RUNNER, DOZO_TEST_LIBS and DOZO_CLI_PATH at face value. These resolve the tree by different rules.

I'm moving the lookup into a shared header, build_tree.h, with `buildTree()`, `inBuildTree()` and `inSourceTree()`, and this file just calls `buildTree()`. I'm not adding another copy of the fallback here. The compile-time macros probably need to become paths relative to the build or source tree so those helpers can resolve them, and the CMake definitions need a check. A test should start a program both with and without DOZO_BUILD_DIR set and confirm that libraries still load in both cases.